The command-line watch command drives the live status monitor by reaching into the session's monitor object. It sets the interval there, listens to the monitor's own reading signals, and starts and pauses it directly. The rest of the command-line front end is moving to talk only to the device session and not to its internal parts. Watch is one of the places still tied to those internals. It should follow readings, count missed readings and start and stop monitoring through the session alone. Its output and its give-up behaviour should stay exactly as they are.

Today Watch fetches a StatusMonitor reference from m_session->Monitor(). It sets the interval on it, using m_options.IntervalSeconds when that is above zero and StatusMonitor::DefaultIntervalSeconds otherwise. It connects to StatusMonitor::ReadingAdded and ReadingMissed. The miss handler captures the monitor by reference and ends the loop once Misses() reaches kMissesUntilLost. It calls monitor.Start() before the event loop and monitor.Pause() after it. The Lost and Closed connections already go to the session. So the only coupling left is to the monitor itself, and that coupling is what stops the session from keeping its parts private.

The session now has the monitor calls I need: StartMonitor, PauseMonitor, SetMonitorIntervalSeconds and MonitorMisses. It also exposes the reading signals as MonitorReadingAdded and MonitorReadingMissed, the first of which the new session test already spies on. I take a raw DeviceSession pointer once and use it for every connection, so all four links point at the same object. In the miss handler I capture this and read the count through Session(), the const accessor added to CliRunner, instead of holding a monitor reference. That keeps the handler on read-only access. Session().MonitorMisses() keeps the same >= kMissesUntilLost comparison. The interval default still comes from StatusMonitor::DefaultIntervalSeconds, so the runner keeps that one tie to the type, and that is fine.

SetMonitorIntervalSeconds returns false for an out-of-range value and leaves the interval unchanged. The code ignores that result, just as it ignored any result before. Whether an over-large IntervalSeconds needs its own message is worth a look, but it is not part of this change. The order of steps stays as it is. The monitor starts first. The loop runs only if the session is connected, and otherwise the run ends with the DeviceLost failure. The monitor pauses afterwards, and then every link is disconnected. That order matters: pausing before disconnecting means no late reading reaches the dead loop.

For testing, the session test progressFromTheSession already checks that readings arrive through MonitorReadingAdded after StartMonitor, and that MonitorMisses is zero after pausing. At the CLI level, I want to confirm that watch still prints its CSV header and rows or its text lines. It should still end with the device-lost failure after the allowed number of misses, and still end that way when the session is lost or closed.